The charter verification code, like several neighbouring files, still uses snake_case for local variables and parameters. Examples are has_org, has_account and signed_tenant in the charter binding function. Everything else in the codebase already uses camelCase: expectedOrgID, CanonicalContentVersion and the other fields. The mixed style makes the audience-checking logic harder to read and review. I want these locals renamed to camelCase so the file matches the project convention. Behaviour must not change at all: the same fields are checked, the same errors are returned and the same messages are emitted.

In BindVerifiedCharter, the code records whether the decoded document carries org_id and account_id. It stores the results in has_org and has_account. It then picks the signed tenant by CanonicalContentVersion: versions 0 and 1 need org_id without account_id, version 2 needs account_id without org_id, and any other version is rejected. The result goes into signed_tenant. That value is compared with expectedOrgID, logged on mismatch, and finally copied into c.OrgID. Only these three locals use underscores. The parameters and struct fields next to them are already camelCase, which is the inconsistency I am fixing. Several other files I am touching have the same leftovers, such as fetched_at, check_age, signed_item and stored_text, and a few test locals.

I will rename the three locals to hasOrg, hasAccount and signedTenant and change nothing else. The JSON keys passed to FindExact ("org_id", "account_id") are wire-format names, not C++ identifiers, so they must stay exactly as they are. The same goes for the error strings that mention org_id, account_id and canonical_content_version. A blanket replace of underscores would break decoding or change messages that tests assert on, so I am renaming by hand, identifier by identifier. I also need every use of signedTenant updated consistently: the comparison, the stderr line, the Error text and the final assignment. A missed one would not compile, which is the easy case.

No new tests are needed, because nothing observable changes. The existing charter verification tests should pass unchanged. That covers the legacy and version 2 audience rules, mixed-content rejection, unknown versions and the exact audience mismatch message. If they pass, the rename kept the message text and the branch logic intact.